The beam's extreme shear, moment and deflection come out wrong or as NaN in degenerate inputs. This happens when the beam length is zero, or when the load position lies at or beyond an end of the beam. The candidate places where these values peak should always be valid points on the beam. They should also agree with the load position used elsewhere in the beam calculations, such as where the label goes. Then the reported extremes stay finite and consistent for any input a user can enter.

BeamExtremesOf builds its candidate places from the raw beam.a and b = l − a, all in absolute length. For loadCase 0 it divides l by 2a or 2b, and for loadCase 2 it takes a square root of l² − b² or l² − a². With l = 0 the first gives 0/0. With a outside [0, l], a or b goes negative and the other exceeds l, and the square root can go negative. Either way the places array picks up NaN. It then reaches std::sort and BeamAt, and the extremes can end up wrong. The rest of the beam code probably already works from a normalised load position through Alpha(beam). So I want this function to use that same value and not its own reading of beam.a.

My plan is to work in fractions of L throughout. I take alpha from Alpha(beam) and set beta = 1 − alpha. I rewrite the two peak formulas in their dimensionless form, which is algebraically the same as dividing the old ones by l. The fixed places become 0, alpha, 0.5, peak and 1, sorted, and each is scaled by beam.length only when BeamAt and ShearRightOf are called. With alpha at an end, the loadCase 0 formula divides only by the larger of alpha and beta, which is then 1, so it gives 1/3 or 2/3 with no division by zero. I still need to check how Alpha handles a zero length and an out-of-range a. Tests should cover a zero-length beam, a load at each end, a load past the end, and an ordinary case, which should match the previous results.